On the first start after an upgrade with a big data folder, the program sits on a frozen splash for about half a minute while it builds the visit date index. The splash never repaints, does not say what it is doing, and may look hung, so users kill it or think the upgrade failed. During that work the splash should name the current step and show how far along it is, and the window should stay responsive. The start should then finish with the same login and main window as before.

Today `prepare` makes a local splash, shows it, and forces one repaint. It then runs the whole start on the GUI thread: clock sync, folder resolve and recovery, `TableCreator::run`, `SchemaUpgrade::run`, opening `TDm`, taking the single-instance guard, building `TFrmMain` and logging in. `run` calls it and then enters the event loop. While the tables are being created or upgraded, nothing processes events. The splash is a still picture for as long as the index build lasts.

I'll move the table work off the GUI thread rather than sprinkle `processEvents` through the upgrade. Reentrant event processing inside SQL work is fragile, and it still can't report progress cleanly. So I'll split the start into three parts. `beginStart` covers the quick steps that may show a dialog. A preparation job runs on its own `QThread` and reports steps to the splash through a signal. `finishStart` covers the data module, guard, main window and login. The splash becomes a member so both halves and the job's signal can reach it. `start` returns false when it ends before the threaded work. Otherwise the rest runs later from the event loop, and if the start then ends early the caller gets an `ended` callback with the exit code.

`prepare` stays synchronous for existing tests, running the same job in place. Every early return has to drop the splash, including a failed `TDm::open` and a failed guard. The destructor must wait for the preparation thread before resetting the job, or an abandoned start could leave a running thread. A test should build an old folder with many visits and no visit index. It should then check that the splash shows a named step with a moving percentage while a loop timer keeps ticking, that the index exists afterwards, and that the start ends logged in on either engine.